When a screen reader toggles a checkbox row in one of the wizard's lists through its accessible default action, the row's state does change: the list, the rules and the accessible object agree. But no state-change notification reaches assistive technology, so a screen reader does not announce that the row went from checked to unchecked. Toggling a row this way should raise a single state-change event for that row's client child. Then screen reader users hear the result of their action the same way sighted users see it.

Today the test for wizard lists checks that accDoDefaultAction on child 3 succeeds. It also checks that the row's rule state goes from cbChecked to cbUnchecked, that STATE_SYSTEM_CHECKED clears, and that the action name flips from "Décocher" to "Cocher". Nothing checks whether a WinEvent is fired. The toggle path probably updates the control and its data, but I still need to look at whether it calls NotifyWinEvent with EVENT_OBJECT_STATECHANGE for OBJID_CLIENT and the row's child id. Without that call, a screen reader has to re-query to learn anything changed.

The fix belongs in the shared toggle code, wherever Space and the default action meet, and not in the accessibility proxy alone. That way keyboard toggles notify too. The child id should be the one-based accessible child, so row 2 reports child 3, consistent with how the test addresses rows. A single toggle must notify exactly once. If the list repaints or re-sets the item, a second event could slip in, which is why the test compares against a vector holding only 3 rather than checking that it contains 3.

For the test, I hook EVENT_OBJECT_STATECHANGE in-process with WINEVENT_OUTOFCONTEXT. I filter on OBJID_CLIENT and record child ids in a vector that is cleared beforehand. Out-of-context events arrive through the message queue, so I pump pending messages with PeekMessageA before unhooking. The new vector usage needs the vector include.